When converting SMPTE timecode cues, a drop-frame timestamp whose minutes field is 60 or more, such as 00;75;00;00, is probably accepted without complaint today, so a typo in the source slips through unnoticed. The converter should keep converting such a cue as it does now, but it should warn with the file and line. The warning should name which time (start or end) is bad, quote the timestamp, and say that minutes must be below 60. That way users can find and fix malformed input.

The SMPTE reader already warns about one kind of suspect input: a drop-frame timestamp on a frame number that drop-frame skips, as on line 3 of the ntsc.txt fixture. It still converts that cue. What it probably does not check is the range of the fields themselves. A minutes value of 75 goes straight into the frame-count arithmetic and produces a time past the hour, 01:14:59.962, with nothing said. I want the same approach as the skipped-frame case: keep the computed time so output stays stable, and add a warning in the established "file:line: warning:" form.

The message should say which field of the cue is wrong. In this case it reads "the start time 00;75;00;00 is not a valid time: minutes must be below 60". It echoes the timestamp with its original semicolon separators. I should put the range check in the timestamp parser, which knows whether it is parsing the start or the end. The drop-frame skip check lives elsewhere, and a bad field is a different problem. Seconds, and probably hours, need the same bound, and frames need to stay below the nominal rate. I need to look at how the parser reports field values so the check covers every separator style, not only drop-frame semicolons.

The test extends the existing SmpteReadsFrameCountsAtTheExactRate case with a fourth cue whose start and end both have minutes of 75. It checks that the cue still converts to 01:14:59.962 --> 01:15:00.963 and that the warning for the start time appears on line 4. The earlier cues and their warnings must stay unchanged, and status stays 0.